When nothing is selected in the description, pressing Copy copies the whole description. To do that it selects the entire text for a moment. If the text contains a reference to a figure that exists, that brief selection is taken as the user picking the reference, and the figure viewer pops up. Copying should only copy, to the clipboard, and never open a figure.

Copy_ButtonClick has two paths. It copies the selection through the edit if there is one. Otherwise it remembers the vertical scroll bar value, calls SelectAll on Description_Text, copies rich and plain text, and restores the scroll position. The SelectAll fires the description's selection-change signal. The handler behind that signal is probably the one that opens a figure when the selection covers a reference such as {Σχήμα}. So this internal selection reaches it as if the user had made it. I will put a QSignalBlocker on Description_Text for the duration of the whole-description branch. That is narrower than adding a "copying" flag the handler must consult. It also makes sense because nothing in that branch needs the selection signals. I still need to check that nothing else depends on those signals firing during the copy, for example toolbar state. The selection length is probably reset afterward, so the blocked signal leaves no stale state.

The test opens the "anchor" entry and gives the description focus. It first confirms that selecting {Σχήμα} really opens a figure, so the fixture has a working reference. It then clears the selection with SetSelLength(0) and calls Copy_ButtonClick. A zero-delay timer looks for a modal TFigForm, rejecting it if one appears. The test asserts that no figure opened and that the clipboard text contains "χωρίς αγκύλη", which shows the whole description was copied.